The statistics tables class does too much. It loads the methodology, runs the multi-threaded count of interviews, and owns the item models behind the page's tables and the main-block choice list, and those models read its private rows directly. As a result the counting can't be tested or reused on its own, and the page and exports can't build their own views over the tables. I want the tables to hold only the rows and the summary and to announce their changes. Counting and the models should each stand apart, with the same results and the same cancel behaviour as today.

Right now StatisticsTables builds a BlockModel, a TopicModel and a ChoiceModel in its constructor. These are nested classes from the internal parts header, and they reach into m_blocks and m_topics. When a batch of changes finishes, the tables reset those models. Loading does this by hand: AnalizLoad calls m_choiceModel->begin() and undoes it with a small local struct whose destructor calls end(), and setMainBlockChecked pokes m_choiceModel->changedRow. The whole count lives in the other source file: the Group and GroupResult structs, the worker threads, CalcCancelled in an unnamed namespace, and, as members of StatisticsTables, the snapshot and AnalizCalc taking a CalcRequest. That file's includes (thread, mutex, condition_variable, QThread, QElapsedTimer, the register and data-error headers) are why this one carries them too.

I'll split the work along those lines. The counting file becomes its own class, StatisticsCount, built from the program folder. It works on a view of our rows: blocks, topics, the id and key indexes, and the built flag, handed over by a rows() helper. It also throws its own Cancelled. The tables keep one instance as m_count, and AnalizCalc now takes a StatisticsQuery plus CalcOptions (details, tab) instead of one request with its entries. The snapshot and restore code belongs with the rows, so it moves into this file. I'm turning the models into public BlockCountsModel and TopicCountsModel in a models header. They go through blocks() and topics() and listen to the tables, so the page can create them for itself and the exports can reuse them. I could have kept the models owned by the tables and only exposed accessors, but then every consumer would still share one instance and the tables would still depend on the model code.

For the listening side I'm rewriting the Change guard to count nesting depth. It emits aboutToChange when the outermost batch opens and changed when it closes. Because the emit sits in the destructor, views also get their reset when a batch leaves through an exception. The choice list gets its own choicesAboutToChange/choicesChanged pair, tied to a qScopeGuard in AnalizLoad, plus choiceChecked(index), which is emitted only when the checked state really flips. AnalizLoad also stops walking raw xml nodes. It reads through the methodology's block and topic accessors (idText, mainBlock, number, name, topics, activeText, text) and keeps the same width cuts and the strict-int messages.

Cancel and failure need care. AnalizCalc records a snapshot first and then zeroes the counts and summary. If the count throws Cancelled, the snapshot is restored and m_cancelled is set. A broken file throws something else, and then the teacher and interview totals from m_count still have to land in the summary, so I put that in a scope guard inside the try. AnalizRun counts one interview more, so it adds the difference in m_count's totals to the summary rather than overwriting it, again through a guard. The message when nothing is checked stays, but it now asks query.anyChecked().

Other work follows from this. The header needs the new signals, the depth counter, m_count, and rows(), and loses the model members. The page has to create its own models and hook up the choice signals. Exports that used the old models need a look, along with anything that built a CalcRequest. The details that the tables used to collect probably now come from the count object, so the callers of that need checking as well.

Tests should pin down several things. aboutToChange and changed fire exactly once per outer batch, nested batches included, and also when an exception cuts the batch short. A cancelled count restores the earlier rows, visible lists and summary and sets the cancelled flag. A count stopped by a bad file still reports the teachers and interviews it got through. AnalizRun adds to the summary instead of replacing it. choiceChecked fires only on a real change and never for an index out of range.